The live-heap measurement is written twice: once as a testing helper and once as a private copy inside the tavro_server soak code. The two copies repeat the same sanitizer detection and mallinfo2 reading. There should be one shared function that both the reactor tests and the server use, so the two never drift apart.

Today the reactor window test reads the heap through tavro::testing::live_heap_bytes, an inline function in a testing-only header. The server's managed_source has its own static copy of the same logic. Both use the sanitizer's allocated-bytes count under ASan or TSan, and otherwise mallinfo2's uordblks plus hblkhd. Production code cannot depend on a testing header, which is probably how the duplicate came about. The fix is to move the function out of testing into the posix library as an ordinary out-of-line function, tavro::posix::live_heap_bytes. The sanitizer macro becomes TAVRO_SANITIZED_HEAP in its source file. The header then no longer drags malloc.h or the extern declaration into every includer.

In this test I swap the include for posix/live_heap.h and change both calls. The 4096-byte tolerance and the comparison stay as they are. The build targets probably need the test and the server to depend on the posix library, and that needs a check. The existing test already pins down the behaviour, so no new test is needed.